Listing gateways currently fetches them from the server and returns them, but nothing is stored locally. A gateway that shows up in the list should also be saved, so later work that expects it to be stored can find it. Save the gateways in the order they are listed. If saving one fails, stop at that point, keep the ones already saved, and report which gateway failed and why.

Right now `GatewayService::findAll` awaits `GatewayRepository::online().findAll` and turns each `GatewaySimpleApiDTO` into a `GatewaySimple`. It never persists anything. `pullOne` already stores a single gateway when given a `GatewayRelationApiDTO`. So the simplest route is to build that DTO from `gateway.fields()` and await `pullOne` for each item inside the loop. I'd rather do that than write a bulk insert: stores stay sequential and in list order. A failure then leaves a clear prefix stored, which is what I want, with no transaction to undo it.

Failures need context. I catch `std::exception` around the await, record a `std::runtime_error` naming the gateway id and the original `what()`, and rethrow it outside the catch block. Rethrowing outside keeps the coroutine from throwing from inside a handler. That path needs `<stdexcept>`. A test should check three things with a failing store in the middle of the list. The earlier gateways are stored and the later ones are not. The thrown message contains that gateway's id. An empty page still returns an empty list.